Frames larger than 384x288, or with sides that are not multiples of 4, pass through the filter unfiltered. The only way to filter them today is to scale them down. Big frames should be filterable at full size by cutting them into tiles and filtering the tiles in parallel. The summary line should say when tiling happened, and progress and refresh statistics should look the same as in the whole-frame loop.

Today the frame loop keeps its helpers private in an anonymous namespace. That covers PROGRESS_INTERVAL, drawProgress, which prints the done/total, fps and clock line, and markRefreshedBlocks, which compares 4x4 blocks of two BGRA frames and counts those whose blue, green or red bytes differ. A tiled loop living in its own file (tiled_loop.cpp) needs exactly these so its progress and refreshed-block share match. Copying them would let the two loops drift apart. So I move the interval constant into the header and end the anonymous namespace before the two functions, which leaves clockText private. I declare both functions in the header, with a comment stating the map layout: one byte per block, row by row.

LoopSummary gains tiles, workers and tileThreads. I default tiles to 0, meaning whole frames went to the module, so summaryLine prints the "in N tiles by M workers, K at a time" clause only when tiles > 0. That clause lengthens the line, so its buffer has to grow. The pass-through note should also point at --tiles. Tests should pin the summary text with tiles set to 0 and to a positive count, and check that markRefreshedBlocks ignores differences in the alpha byte.